The carry-over code keeps frame counts for two different clocks in one plain `Frames` type. One clock is the sequence timeline: original and new storyline positions, row bounds, overlay spans and marker landings. The other is a clip's own source time: start attributes, piece source starts and the clip cut points. The compiler cannot catch a value moved from one clock to the other without the offset step. Clip kind is also compared as a raw string. I want these clocks and kinds kept apart so such slips fail to build. The carry-over tests need to be updated to match, and what they check must stay the same.

Today `PieceMappingRow`, `NewClipInfo`, `HarvestedOverlay`, `HarvestedMarker` and `OverlayPiece` all carry bare `Frames`. Nothing stops code from adding a timeline offset to a source start. The test file builds these structs with brace lists of plain integers, for example `{{0, 300, 0}}` for a row and `{spine_clips[0], 0, 50, 0, "asset-clip"}` for a clip. That works only because every field is an integer or a string. In the overlay piece code, sequence and source values are added together freely: `ov.src_s_f + (a - ov.tl_s_f)` mixes a source start with a timeline delta. Nothing marks where the clock changes.

My plan is to split the type into `SeqFrames` and `SrcFrames`, with `SeqRange` for spans. The crossing from one clock to the other becomes an explicit `source_length(...)` call. `ClipKind` replaces the kind strings. The other files make the library side of this switch. `PieceMappingRow` gets an `original()` range. The overlay piece computation uses `intersection` with that range. Marker harvesting goes through `source_to_timeline_frame`, and marker reattachment compares `host->kind == ClipKind::clip`.

This test file then stops compiling as it stands. The strong types presumably have explicit constructors, since the other files write `SeqFrames(1)` where they need a literal. I could write `{SeqFrames(a), SeqFrames(b), SeqFrames(c)}` at every row site, but rows are built in many places, and wrapping each number would make the tables hard to read. So I add a small local helper, `row(orig_s, orig_e, new_s)`, that takes plain `Frames` and wraps each value as `SeqFrames`. Row tables then stay as short as they were: `row(0, 100, 0), row(100, 150, 100)`.

Overlays, clips and markers are built less often, so I wrap those fields inline. Timeline spans get `SeqFrames` and source starts get `SrcFrames`. In `HandCut`, the kind becomes `ClipKind::asset_clip`. That field lines up one-for-one with the old "asset-clip" string, so the test still describes the same hosts. The `marker` lambda wraps its `tl` argument as `SeqFrames`. The `Case` table in `OverlayPiecesOnePerRow` keeps plain `Frames` fields and wraps them where the overlay is built. The expected strings do not change.

`pieces_text` has to print `.count()`, because `std::to_string` probably has no overload for the new types; the other file adds its own `_text` helpers for the same reason. The expected outputs must stay exactly as they are. Every expected piece string, log line and count stays the same, so the tests confirm that switching types changed no numbers. That includes "0+100@200 100+100@0" for rows out of order, the `[ovl.harvest]` lines, the reanchor count of 3, and the two `[mkr.WARN]` lines.

Edge cases deserve care. The harvested overlay with an empty `[5,5)` span must still give no pieces against `row(0, 300, 0)`. The "over everything" case must still split into three pieces. The out-of-order rows must still be handled in their given order. For marker landings, the last-piece snap changes from `- 1` to `- SeqFrames(1)`. A marker past the end should still land one frame before the end of the last clip. The new intersection-based piece computation should give the same starts and lengths as the old max/min arithmetic, which the unchanged expectations check. One small oddity: the `row` helper sits between two `using` lines. It compiles fine, but it reads a little oddly.